The stroke benchmark defines its own thread-limit guard and its own per-event timing helper, which publishes p50, p99 and max counters. Other benchmarks and tests in the project need the same helpers. Keeping private copies lets them drift apart, so percentiles and thread caps could end up computed differently between suites. The benchmark should use one shared definition, and its reported counters should stay as they are.

Right now this benchmark file holds two local classes in its anonymous namespace. ThreadLimit calls standin::SetMaxThreads(n) in its constructor and resets the cap to 0 in its destructor. EventTimes collects per-event seconds, sorts them, and publishes p50_us, p99_us and max_us. Each percentile is taken at index ceil(q*size)-1, clamped to the last element, and scaled to microseconds. Nothing about them is specific to strokes. The same cleanup is going on elsewhere: the paint and sculpt modifiers are moving their chunk save code into a shared brush-chunks header, and the sculpt tests are moving their chunk-copying helpers into a test-support header. So the natural move here is to pull both classes into a support header, event_times.h, and bring them in with using-declarations from testsupport. The benchmark bodies then need no edits.

The moved code has to keep the same semantics. That means the same index formula, the early return when no times were recorded, the same counter names, and the destructor restoring 0. If it doesn't, results stop being comparable with earlier runs. It is worth checking whether the benchmark still needs its own includes for algorithm, cmath or vector once these classes are gone. A small test of the shared helper should pin down the percentile indexing on tiny and single-element inputs, and confirm that nothing is published when the list is empty.